A wide string that holds lone surrogate code points, such as U+D800 followed by U+DC00 as two separate wchar_t, currently reaches the database as the single character U+10000. wchar_t is UTF-32 here, so those values are not characters. Each one should be stored as U+FFFD, so that invalid input is never silently turned into a different, valid character.

The to_sql conversion turns UTF-32 wchar_t into UTF-16 SQLWCHAR for unixODBC. Values above U+FFFF and up to U+10FFFF become surrogate pairs. Anything past U+10FFFF becomes U+FFFD. Every other value is copied through unchanged, and that includes the surrogate range D800–DFFF. So a high surrogate followed by a low surrogate in the source comes out as a well-formed UTF-16 pair, and the driver reads it as one real character. The fix is to widen the existing replacement condition so that u in [0xD800, 0xE000) also becomes U+FFFD. I am not rejecting the input with an error, because U+FFFD is already how this function handles values past U+10FFFF. I will also update the comment above to_sql to say this.

The test goes in the beyond-the-basic-plane ADO test, which already inserts rows into the table named "p😀". I bind L"\xD800\xDC00" as the parameter for row 3. I expect the stored hex for that row to be EFBFBDEFBFBD, which is two U+FFFD and not the encoding of U+10000. This check should pass on both SQLite and PostgreSQL, since the test reads hex back from each.